The golden export tests start wertalo-cli through a small runner of their own. It points the program at a private, empty settings folder, waits for it to finish, and collects the exit code, stdout, stderr and the reason when the run did not complete. Other tests that need to run a program under the same isolation would have to copy this code, and the copies would drift apart. I want that runner to be a test support piece that any test can use, with the golden tests behaving exactly as they do now.

Today the golden test file defines a `CliRun` struct and a `runCli` function. `runCli` builds a `QProcess` and copies the system environment, adding `WERTALO_CONFIG_DIR` set to the given folder so that no stored settings of the user count. It starts `WERTALO_CLI_PATH` and waits up to 120000 ms. If the wait fails or the exit status is not a normal exit, it writes a failure message naming the arguments and the process error, then kills the process. It always reads the exit code, stdout and stderr. The suite setup uses it to build the demo installation, and each golden case uses it to run `export`.

Nothing about this logic is specific to golden files except the program path. Any test that drives a built executable needs the same four results and the same settings isolation. Keeping the runner private means the next such test either copies it or includes a test file it has no business depending on. So I am moving it into the test support folder, next to `golden_compare.h` and `xml_check.h`, as a general program runner. It takes the program path, the arguments and the settings folder, and returns a result with `exitCode`, `failure`, `out` and `err`.

I could keep `CliRun` as the name of the shared type. But once the runner takes any program path, "Cli" is misleading, so the result gets a program-neutral name in the `test` namespace. In this file I keep a thin `runCli` wrapper that only supplies `WERTALO_CLI_PATH`. Call sites then stay short and still read as running the CLI, and the rest of the file just uses the new type name. A using-declaration for the result type keeps the signatures of `consoleText`, the suite setup and the test body readable without qualifying it every time.

The shared helper has to preserve the behaviour the golden tests depend on, and that needs a careful look when I write it. It must put the settings folder in `WERTALO_CONFIG_DIR`, not some other variable. The timeout must stay generous, because the demo build and the exports can be slow. On an abnormal end it must still kill the process and wait, so that a hung CLI does not outlive the test. It must still read both output streams after a failure, because the golden console comparison and the error messages use them.

While I am in the file, I also tidy the case-list check. It strips ".console.txt" using `sizeof` on a string literal minus one and casts the result to int. Using the length of the same text as a `QString` says directly what is being chopped, and it avoids the off-by-one reasoning around the terminating zero. The result is the same: twelve characters removed. The `<algorithm>` include is probably for something else in the file; I will check whether it is actually needed.

For tests, the golden suite itself is the main guard: every case must still produce the same bytes and console text, and the demo setup must still succeed. A small test of the shared runner would be worth adding if the support library is tested on its own. It should check that a program's exit code and both streams come back, that the settings variable reaches the child process, and that a program that cannot be started yields a non-empty failure.